When a response handler or an event hook fails after the server has already built the answer, for example an exception thrown from OnPreRespond, the server closes the connection and says nothing about it. This failure cannot be told apart from a peer that simply went away. The wanted behaviour is that such a failure is logged at level 1. The message should name the method, the URI and the error. The connection should still end without sending any part of the answer. A test should cover this case next to the existing failed-handler cases.

Right now Respond catches everything with one catch (...) and returns false after a comment saying the failure is discarded. Two different situations end up in that one path. One is an I/O error underneath the answer, where the peer is gone and nobody is left to tell. The other is the answer's own code or an event handler throwing, and that is a bug in server code that deserves a log line. I plan to split the handler. EIOError still returns false quietly. A std::exception logs "Response to <method> <uri> failed: " plus a description, then returns false. That description comes from a DescribeError helper on the client: for the project's Exception it gives the ClassName, ": " and the Message, for other std::exception types it gives what(), and anything else gets a fixed phrase. I am not logging every failure in the catch-all, because peer disconnects would flood the log. RunCycle has a related spot: when DoFreeResponse fails after an earlier error, that second failure is currently dropped, so it should also go through LogSafely with DescribeError.

The test in FailedHandlersAndMissingAnswers needs a "/late" URI. The handler answers it with EchoURI, and OnPreRespond then throws EhttpMessage("late") for that URI. I add it to the loop of cases that expect no bytes and a closed connection, and that check still has to pass for it. I then pump until the line "1 Response to GET /late failed: EhttpMessage: late" shows up. That pins down the level, the wording, and the class name plus message format.

The OnFree record for "/late" should end with an empty reason. That shows the failure is not reported as "No response", since an answer did exist. The expected freed list gets "/late|" appended after "/none|No response". Finally, the include order in this file moves sched.h after gtest.